Calculating a section that has no soil layer, no calculation position, or neither, should not go ahead. Before any question, conditions dialog, data file or engine run, the user should get one message that says exactly what is missing (soil layers, settlement prediction positions, or both) and points to where to add it, the new soil layer entry or the calculation position entry. It should mention nothing that is already present. Running on an empty section gives the user nothing useful.

When `form->Calculate()` runs on a model with `SoilLayerCount` or `CalcPosCount` at zero, nothing probably stops it early. It likely shows the conditions dialog, writes CAL_TNK.DAT and starts the engine on a section with nothing to compute, and the user has to work out why the results are empty. The check belongs at the very start of `Calculate`, ahead of anything the user is asked or any file that is written. That way an empty section costs nothing and leaves nothing behind. Checking later, in how the engine's output is read, would be too late: the file and the run would already have happened.

The message depends on what is missing. With both missing it reads "土層と沈下予測個所がありません。" and names both "新規土層" and "計算位置". With only layers missing it reads "土層がありません。", points to "新規土層" and must not mention "計算位置". With only positions missing it reads "沈下予測個所がありません。", points to "計算位置" and must not contain "土層" anywhere, including in its hint. The wording has to be kept tight so those absences hold.

This check breaks the existing `ThreePositions` helper, which sets up positions but no soil layer. I have to give it one layer named "Ac" so the earlier run tests still reach the engine. The new test loops over the three cases with a fresh form each time. It scripts an engine that would write ran.txt, then checks four things: exactly one message, with the right words present and absent; `conditionsShown` still zero; no CAL_TNK.DAT; and no ran.txt.